When a client is waiting on the server's map during a game and the server kicks it or shuts down, the client never shows it. The kick or close message is missed, and the client hangs until it times out. The game should end at once with the server's message shown.

In FetchMap, once the map datagram arrives it is applied and kMapTaken is returned. Any other datagram from the server is treated only as a cue to ask for the map again, with the request throttled to once per step. A "PMk" kick or "PMs" close notice is therefore just another unrelated datagram. It is swallowed, the message box never appears, and IsClient stays set until the client times out. The fix is to check each non-map datagram while the client is connected. If it is a game-ending notice, it goes through the usual server-notice handling and FetchMap returns kMapGameEnded. I put the check in a helper next to HandleServerNotice that copies the bytes into LastServerMessage, capped to the buffer size, and then calls the existing handler. That way the kick and close paths stay in one place and are not duplicated inside FetchMap.

Only 'k' and 's' are matched. Chat and the other notices keep triggering the map request as they do now. Callers of FetchMap probably need to handle the new result, and that still needs a look. The test should queue an update and then each notice. It should then expect kMapGameEnded, IsClient cleared, and exactly one box with the right text.